The project list is where nearly all work starts, yet the keyboard focus does not stay there. When the main window opens, nothing puts the focus on the list. After adding, copying, editing or deleting a project, whether confirmed or cancelled, the focus lands wherever the dialog leaves it. The same happens after the "Please, check one or more projects." warning. The user then has to click back into the list before using the arrow keys, Space or Delete. The list should own the focus in all these cases, on the row the action touched. After a delete, the next project should be under the focus frame but not selected, so that a second Delete cannot remove it by accident.

Today `showEvent` moves the window for read-only mode, calls `FitOnScreen` and queues `FormShow`. It never decides which widget gets the focus. The project actions only handle the selection. Add and Copy call `SelectRow` on the new project's row, Edit refreshes the list, and Delete refreshes the list. Every cancel path simply returns. None of them calls `setFocus` on the list, so the focus stays on whatever held it before, or wherever the modal editor or message box hands it back. The `LoadWebsitesButtonClick` warning path has the same gap.

Since "focus the list and select this row" is needed in about six places, I'll add one private helper, `FocusList(int)`. It selects the row only when the row lies between 0 and `FProjectsModel->rowCount()`, and it always gives the list the focus. When a cancel path passes `SelectedRow()`, the value can be -1; the helper then focuses the list without touching the selection, which is the right result. In `showEvent`, a missing selection becomes row 0. On an empty list the range check skips the selection and only the focus moves. I'm setting the focus in `showEvent` rather than in the queued `FormShow`. Qt should probably remember it as the window's focus widget once the window appears, and the test will confirm that.

For Add and Copy, the existing `SelectRow` call on the new project's row becomes `FocusList` on that row, and the cancel branch focuses the current row. Edit needs a small restructure. Cancel and confirm both end up focused on the same row, so I read `SelectedRow()` once after the editor loop and refresh only when the edit is confirmed. I assume the selection does not change while the modal editor is open. Reading the row before `RefreshProjectsList` keeps it safe if the refresh clears the selection.

Delete is the one case where selecting is wrong. `UpdateProjectActions` enables `DeleteProjectAction` whenever a row is selected and `writable` is true. If I selected the next row after a delete, a second press would delete another project with no new choice from the user. So I capture the row before the confirmation and add `SetCurrentRow` to `TProjectsListView`. It sets the current index with `QItemSelectionModel::NoUpdate`, which moves only the focus frame. I target `qMin(row, rowCount() - 1)` so that removing the last row lands on the new last one. When the list becomes empty the target is -1, and `SetCurrentRow` does nothing because it checks the bounds. A refused delete goes through `FocusList(row)` like the other cancel paths.

The tests should pin down the following, each time after forcing the focus onto `OutDirEdit` first so the test proves the focus actually moves:
- At start, the focus widget is the list and `SelectedRow()` is 0.
- After an add, the focus is on the list and the new project's row is selected.
- After a cancelled edit, the focus is on the list and the edited row stays selected.
- After a refused delete, the same holds for its row.
- After the nothing-checked warning, the focus is back on the list.
- After a confirmed delete of a middle row, the list has the focus and `currentIndex()` sits on the following project at the same row number.

With the list holding the focus, type-ahead becomes something users will actually rely on. The key filter now lets the list run its own search and treats Space as part of a name while a search is under way. Otherwise Space toggles the check mark. That behaviour lives in the key filter, but it belongs in the same test, which should type a name containing a blank and check that no project gets checked.